In Small mode, a page that comes from standard input, a /dev/fd/N descriptor or a pipe gets no style information at all. Style sheets are only read for a regular file opened by path. So `<style>` elements inside a piped page are ignored, even though everything they say is right there in the page. I want such a page's own style elements honoured, within a sensible size bound, so that crunching it through a pipe behaves like crunching the same file by path. Every byte of the page must still reach the output.

Today crunchFile, in Small mode, always calls oneFileStyle. That returns null for a descriptor and for anything but a regular file, so the filter gets no facts for a piped page. The reason it gives up is sound as far as it goes. A pipe cannot be reread, so nothing can be read ahead and then left in place, and a linked sheet has no folder to be resolved against. But the page's own style elements need no folder. The only obstacle is that reading them consumes the bytes the pump still needs.

So I'll read the stream page into a string in blockSize steps, stopping at end of file or once it grows past a limit (32 MiB). Only if the whole page arrived do I run PageStyleScan over it. I keep the facts only when the scan reports nothing unknown and found no links, because a link means the style cannot be known. Then the bytes go back through a new InputFile::unread, and read() serves the pushed-back bytes first before returning to the descriptor. The other way to do this, scanning as part of the pump, would be too late: the filter needs the facts before crunching starts. crunchFile picks this path when input.descriptor >= 0 or regularFileSize() < 0. Regular files keep going through oneFileStyle.

The edge cases matter. If memory runs out while buffering, I stop, return null and hand back what was read, so the page is crunched as any unknown page is. Any other exception also hands the bytes back before rethrowing. A test through a real pipe should cover four cases: no style, a style element, a link, and a page longer than the limit. For each it should check whether facts come back and what names they show. It should also check that reading afterwards yields every byte. I should confirm that readAll goes through read(), so that the pushed-back bytes are seen.